The detail pane's keyboard focus needs test coverage for its visible cue. Log delete buttons, status and mode chips, and the type menu have to show a clear accent focus ring when reached by Tab. Tests need a way to check, from a grabbed image, that the ring is actually drawn.

The shared test helpers hold only focus and key helpers such as typeKey and typeText, which send press and release events and wait for queued events. Nothing lets a test inspect what a widget renders. To pin down that a focused control draws a two-pixel ring, the tests grab the focused widget and an unfocused baseline and compare how many pixels are in the ring colour. I'm adding pixelsNear, which counts the pixels whose red, green and blue each differ from a target colour by less than 24. Exact matching would be fragile because antialiasing and blending shift the values slightly. That needs QImage, QColor and cstdlib for std::abs.

The tests compare the focused count with an unfocused baseline, such as another row's button or an earlier grab. They expect the difference to be at least 2 × (width + height), roughly one pixel per perimeter step. That tolerates a ring drawn with partial coverage, and it ignores accent already present in the icon. On a mode chip that is selected and filled with the accent, the ring is light, so that test uses Studio::text() instead of the tint. The slider draws its own focus, so that test stops before it.